The simulator tests do not pin down two behaviours we rely on. When noise arrives on the port, the simulator should say in its log that it dropped an unreadable command. When it starts with a link name that is already taken, a stale symlink left by a crashed run should be replaced. Anything else of that name should be left untouched and the start should fail. Both need tests so they stay that way.

Today NoiseIsDiscarded only checks that a burst of binary junk followed by a semicolon and a line end leaves the port usable: REMOTE? still answers OFF. Nothing shows that the simulator noticed the junk. I'll start that test's SimProcess with --log into a SimTempDir and expect "! dropped 1 unreadable command(s)" in the file after the queries. The count of one matters. The empty piece after the semicolon and the line ends in front of a command are probably not counted as commands, so only the garbage run should be reported. If the simulator's counting is off, that number will catch it.

LinkPointsAtThePort only covers a fresh link that is created and then removed on exit. I'll extend it with the two leftover cases. First, a dangling symlink to /nonexistent must be replaced, so a SimClient opened through it works. Second, a regular file written at that path must make the start fail, which I expect SimProcess to surface as std::runtime_error. The file's content "keep me" must survive, which ReadWholeFile checks. Refusing to replace a non-link matters because --link may point at a user path, and deleting an arbitrary file there would be destructive. The simulator side probably needs a look to confirm it distinguishes a symlink from a regular file before unlinking. The test file may also need <fstream> included for std::ofstream.